Sizing a preview page runs a counting pass over every byte of the source, and that pass is part of the renderer's hot path. Its bullet check spends extra per-byte work recognising a tab after a marker as well as a space. I want this pass cheaper, in line with the other parser speedups. The page capacity it feeds must still be enough for the rendered output.

Today `count_specials` counts a bullet wherever "*", "-" or "+" is followed by a space or a tab. It does this in the vectorised loop over sixteen bytes and again in the scalar tail. In the vector loop the tab test is a second compare against `next` and an extra OR, on every block of every page. That cuts against the comment's own premise of one compare per byte value. I plan to count a bullet only when the marker is followed by a space, in both loops, so they stay in agreement. I will update the comment's "blank" to "space" so it still describes the code.

The risk is that a tab-led bullet stops being reserved `kBulletBytes` in `page_capacity`. So I need to check that the rest of the estimate covers it. The `view.size() / 2` term is probably where that slack comes from, but that needs a look. The capacity test recomputes the expected count with its own reference loop, so that loop must drop the tab case too. Its sweep over lengths and offsets should keep the vector loop and the tail honest, including a marker in lane 15 whose space falls in the next block.